Deleting a whole list with "recycle on delete" turned on writes the store file twice. The first write puts the items into the recycle bin, and the second removes the list from its bar. If the program dies between the two, the items sit in the bin while the list still shows in its bar. Both should land in a single write of the store file.

Today DelAllMenu1Click collects the rows of fileList and calls AddToRecycleBin, which runs its own storeIni.Update. After that, DeleteList runs a second Update that drops the bar key and the icon key. Each Update replaces the store file, so a kill between them leaves the store half done: the items are in the bin and the list is still in its bar. Wrapping the two calls in some outer transaction at the call site seems heavier than letting DeleteList take the rows itself. So I'll pull the section edit out of AddToRecycleBin into a helper that works on an IniDocument. Both AddToRecycleBin and DeleteList call it inside their own Update, which keeps the bin format the same in both paths.

DeleteList gets a recycled parameter that defaults to empty, so callers that don't recycle don't change. An empty vector must not count as a change. "changed" has to OR together the recycle edit, the key delete and the icon delete, so none of them gets lost. The caller just fills the vector only when RecycleOnDelete is set. A test with a storage that counts Replace calls should show exactly one replacement. It should also check that the bar is emptied, that RestoreList keeps the old entry and gains the new names with their argument and icon keys in order, and that the list's section is gone.